Closing the validation window while a long check is running currently queues the close, and the window simply disappears once the check finishes. Instead, the user should be asked whether to interrupt the check. If they choose to go on, the window must stay open after the check ends, so a running check is never cut short, or silently followed by a close, without the user's say.

Today the close requested during a run is deferred, and once the run ends the window goes away. The test windowDuringALongRun pins that down by checking that the window is no longer visible at the end. I want the close to ask instead: interrupt the check, or continue. If the user continues, nothing queued should close the window afterwards. To keep the test free of real modal dialogs, the window gets an injectable question, SetStopQuestion, taking the parent widget and returning a bool. The window already takes injectable choosers in the same style, such as the file chooser.

In the test, the question counts how often it is called and answers false, meaning "Continuar". The test should assert that it was asked exactly once. It should also check the rest. The "Limpa Tela" click is still ignored. The closing line and the eight Memo2 entries are still there. The window stays visible, and btnAbreTodos is enabled again after the run.

What happens when the user answers "interrupt" still needs its own handling and test, and the close handler has to change to match.